When a program brings vx down and then up again in the same process, the second run does not reliably start from the state the first one started from. Something left over from the first bring-up can make the same use of the program draw a different screen or report a different last action. Stopping and starting again should give a clean slate, so that an identical sequence of input yields an identical screen and the same last action both times.

The test fixture already brings vx up with VXteststart, starts the zeftest program and runs it. Nothing checks what happens when VXteststop and VXteststart are called again within one process. Any state that outlives the stop probably lets the second run diverge: selections, open menus, alert state, text-entry buffers, the last-action record. Examples are statics in the library or the test program's own globals. I still need to look at which of these are reset on start and which only on process load, and make the stop or start path clear them. The zeftest::state flags such as border may also need resetting when zeftest::start runs.

To pin this down I'll add a test that runs one fixed use of the program twice, once before and once after a stop and start, and compares the results. The use should touch as many parts as possible. It clicks to fill new rectangles, picks a colour from a menu left open, drags a shape, moves the pointer, and types text long enough to fill the line and raise an alert. It then clicks to drop the text under that alert and runs 30 frames. Afterwards I capture every pixel of the 640 by 480 screen with VXtestpixel and take the last action's name and text from VXgetlastaction. Comparing the action strings with EXPECT_EQ gives a readable failure. The screens are compared as whole vectors with a short message, so a failure doesn't dump 307,200 pixels.